The serial port currently tells the rest of the program nothing about the device's side of the cable. It does not report receive errors (overrun, parity, framing, break) or changes on the modem lines. It should do so at each reading and at each open. The per-row notes and the journal can then show errors and line changes, and a wrong baud rate becomes visible through rising framing errors. The indicator should only be told when something actually changed.

Today CommPort::input() drains the backend, records the dropped count, flushes the capture and hands back the received bytes. It never asks the backend about the device, and setState only stores the state and emits stateChanged. My plan is to take a DeviceStatus snapshot when the open succeeds, right after DTR and RTS are put back, and then take one on every input(). Each reading is compared with the snapshot before it. Errors become the difference of the two counters, but only when both the old and the new snapshot carry counters. A device that never counts errors therefore yields nothing rather than a bogus figure. The lines count as changed when they are known and either their values or the backend's lineChanges tally moved. That tally catches a pulse that happens between two ticks. Framing errors count as rising only when bytes actually arrived and frame errors went up.

The tempting alternative is to emit stateChanged on every poll. That would spam the indicator and anything connected to it. So I emit only on news: moved lines, new errors, counters appearing or disappearing, or the rising flag flipping. Leaving the open state has to clear the snapshot and the rising flag, so that stale data is not shown after a close. Tests should pin down the error delta, the first snapshot carrying no error, the rising flag needing bytes, and stateChanged staying silent on unchanged ticks.